The screenshot test for the "Changing unit type" box closes that box by pressing Escape once, either in the box or wherever the keyboard focus happens to be. If another program holds the focus, the key can go to that program, leave the box open, and block the test. The box should be closed by a request aimed at it alone, repeated until it is gone. A box never found should still be answered in the end so the run finishes. The placement check should use the box as it was when it was grabbed.

Right now the timer counts looks at the box. After five steady looks it grabs the screen, then tries PressKeyIn on the seen window and falls back to a simulated Escape through wxUIActionSimulator. After 1500 looks it answers wherever the focus is. Either way, once `answered` is set true it never tries again. So a key that lands in some other program's focused window counts as an answer. The modal box stays up, and nothing on the timer tries again.

I want a close request sent to that one X window, the same request its close box makes, so focus does not matter. The X code already builds such a request for CloseFromOutside. I will split that out into a helper that takes a raw Window. Then a new CloseShownWindow can use it for a ShownWindow id, with an empty stub in the other build. A message box treats the request as Cancel. Since one request could be missed, I drop `answered` and send the request on every look while `still >= 5`. Once the box is gone, FindShownWindow returns no id, `still` falls back to zero, and the requests stop. The never-found fallback stays a focus-wide Escape, but only on every fiftieth look after 1500, so it keeps trying without a flood of keys.

Because `seen` now keeps updating after the box closes, its id ends up zero. So I record `grabbed` at the moment of the screenshot and assert on that: a nonzero id, and a frame inside XWorkArea.